The generated demo data looks too uniform. Every stocked product is reordered well before it runs low, so the stock alert views never show any rows. Sales are also spread evenly across cheap and expensive products. The demo should show some low-stock products, and cheaper items should sell more often, so it looks realistic.

In the purchasing pass, every stocked product whose stock is at most twice its `bottom` gets a purchase line. As a result, stock never drops near the alert threshold, and the alert screens stay empty. I want a small, deterministic subset of products to be reordered only when they are nearly out. Randomness isn't needed for that. I can use the product's index in `products_`, derived from `&p - products_.data()`, and treat every index whose remainder mod 20 is 7 as "late". Those products reorder only at stock of 1 or less. This keeps the data reproducible and touches about one product in twenty. It does depend on `products_` being contiguous, which it probably is, since `.data()` is used; that should be checked.

For sales, `saleableProduct` picks one product uniformly. Drawing two and keeping the cheaper one skews sales toward low prices, and it needs no weights table. The rejection loop stays the same, so unstocked products or ones with enough stock are still accepted. A test should check that some stocked products end up at or below their `bottom`.